Several sources in the tree do not match the project's formatter style. Some lines run past the column limit, and some lambdas are squeezed onto one line. The tree should be reformatted so that running the formatter leaves it unchanged. Formatting checks then pass, and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark's main, two spots disagree with what the formatter produces. The default sizes initializer splits its sixteen values as nine on the first line and seven on the second, where the formatter wants eight on each. The timing call passes zb::median_gbps a lambda whose two statements share one long line, `c = fn(c, p, n); zb::keep(c);`. The formatter wants the lambda body broken out, one statement per line, and the trailing arguments n, 9, 200000 on their own line.

I am applying the formatter output rather than hand-wrapping. Hand edits would drift again on the next run. The same pass also reflows the median_gbps template header, the sha256 and lz4 code, the avx2 crc pragma, and the test helpers, so the whole tree settles at once. Nothing semantic may move. The sizes list keeps the same values in the same order, including 1u << 20, and the lambda keeps the same captures and arguments. A check should confirm the formatter reports no changes and that the benchmark still builds and prints the same columns.